In a digits-only field such as the RIC field, Ctrl+V does nothing, because the field's key filter rejects the key. Only the context menu's Paste works, and this mismatch confuses users. Pasting should work the same way from the keyboard and from the context menu in every field. In both cases the pasted text should be cut to what the field accepts: pasting "12 34x5" into a RIC field should give "12345", and the form's value should follow. The interaction test should check both paths, including a real context-menu Paste, and should stop asserting the old refusal.

The test for pasted text currently records the old behaviour. Ctrl+V in txtNORIC leaves the text at "0105608", and only a direct call to ric->paste() yields "12345". Until now, FieldEdit::keyPressEvent sent every key with a filter through KeyCode, and the filter dropped the Ctrl+V control code. The field-side work now intercepts QKeySequence::Paste before the filter and inserts the clipboard through the insert rule, while Copy, Cut, Undo and Redo pass straight to QLineEdit. Because of that, the test must now expect Ctrl+V to produce "12345" in both the widget and f().txtNORIC[0].

Calling ric->paste() directly would not prove much about what a user gets from the menu. The menu's Paste might bypass the rule, or the context menu might be built differently. So I want the test to open the real menu. I send a QContextMenuEvent at a point inside the field, take QApplication::activePopupWidget() as the QMenu, find the action named "edit-paste", trigger it and then close the menu. I use a fresh clipboard value, "7a7", so the expected "77" cannot be left over from the keyboard paste. Both the widget text and the bound value should show it. I use ASSERT_NE on the menu and the action so that a missing popup or a renamed action fails cleanly instead of crashing. This needs <QContextMenuEvent> and <QMenu> included.

Another change touches this file. The timer's interval is no longer assigned as a field; it goes through setInterval(5). This is probably so the running QTimer picks up the new value. TimerTicksWaitWhileAHandlerRuns has to use the setter, or it may not compile or may not tick at the short interval it relies on.